Exported reports always carry the fixed title "Report". It appears in the PDF document properties, the HTML page's title tag and the RTF info block, whatever report is being exported and whatever language the program is set to. The title in each export should be the report's own title, so that an exported calendar or diary report is named correctly and matches the screen language. Users see this title in viewer tabs, browser tabs and document properties.

Today the three exporters hard-code the title. writePdf calls writer.setTitle with the literal "Report". htmlOf writes "<title>Report</title>" into its header template. rtfOf writes "{\info{\title Report}}". The PageDoc handed to each of them is the only source of per-report data, so I want the title to travel on doc.title. I am assuming PageDoc already has a title field or gets one alongside this work. The report windows now take their titles from the language texts through setWindowTitle. Whatever builds the PageDoc probably needs a look to make sure it fills doc.title from that window title. Otherwise the exports will have empty titles.

Each format needs its own escaping. In HTML the title sits inside markup, so I pass doc.title.toHtmlEscaped(). I add it as a third placeholder, %3, in the header template. The .arg chain fills width and height first, so appending the title last keeps the placeholder numbering right. There is also a risk in chained QString::arg: if the title itself contained something like %1, a later arg would substitute into it. Putting the title last avoids that. For RTF I reuse the existing rtfText helper so that braces, backslashes and non-ASCII letters are encoded the same way as body text. QPdfWriter takes a plain QString and needs no escaping.

A test should export a PageDoc whose title contains characters such as <, &, {, a backslash and an accented letter. It should then check the HTML title element, the RTF \title group and the PDF metadata, each carrying that exact title correctly encoded. An empty title should still give well-formed output.